The command-line sign-in (`kestrom -l`) accepts whatever TLS certificate the cloud service offers. It should only proceed when the certificate chains to the CA that the installation is configured to trust. When it refuses, the user should get a clear "untrusted certificate" message on stderr, a non-zero exit code, and the same reason recorded as the status's last error. The test sandbox has to be able to tell the service which CA to trust, and the sign-in tests need to cover a cloud whose certificate comes from a different CA.

Today the sign-in tests write the sandbox configuration with only the relay port and the REST port. Every row expects either success or one of a fixed set of failure lines, and the test checks that stdout or stderr contains that exact line. The last-error check compares the status output to a one-element list built from the same text. Nothing in this test tells the service which CA to trust, so a cloud with a foreign certificate has nothing to be rejected against. Judging from the client-side test expectations that change alongside this, SSL errors no longer get ignored. The configuration therefore has to carry the trusted root, or the service will refuse even the test's own CA.

So `writeConfig` takes a third argument, a certificate. In `initTestCase` and in each `signIn` row I pass `m_ca->certificate()`. A new `trusted` column switches that to the certificate of a freshly created CA ("Another CA") when it is false. I use a throwaway authority instead of tampering with the REST server's certificate. That keeps the shared `m_rest` untouched for the other rows and for other test cases, and it matches what a real misconfiguration looks like: the service holds a root that didn't sign the server.

The new "cloud untrusted" row has a problem with its expected text. The prefix "Sign-in failed: untrusted certificate at localhost:{rest}: " is stable. What follows is Qt's description of the SSL error, and I'd rather not pin that down, since wording may differ across Qt versions and a chain can produce more than one error. So the comparison becomes a prefix match. I split stderr or stdout into lines and look for any line that starts with the expected text. For the existing rows a prefix match is slightly weaker than equality. Their messages are complete sentences, though, so this shouldn't hide a regression in practice, and I add a comment on the column saying it is the start of the line.

The last-error check has to loosen the same way. Before, it was a `QCOMPARE` against exactly one "Last error: …" line. Now I require exactly one line and check that it starts with "Last error: " followed by the text after "Sign-in failed: ". I keep the size check so that duplicate or stray error lines still fail the test. I pass `status.out` as the message so a failure shows what was actually reported. The branch for successful or non-"Sign-in failed" outcomes stays as it is: the last error must be empty.

I need `<algorithm>` for `std::any_of`. The `{rest}`/`{link}` substitution already covers the new row, because the untrusted case keeps both servers up, so `rest` is the real port.

The other rows must still behave as before with the trusted root in place. "right" reaching Online proves the configured CA is actually used for validation and not merely tolerated. "cloud untrusted" proves the service refuses a mismatched root, exits 1 and records the reason. "cloud unreachable" still has to report a refused connection, not a certificate problem. The test also relies on `CertificateAuthority::create` being usable inline to get a distinct root. The resilience and link tests, which change with this, cover the relay side of the same trust decision.